When the launcher cannot start the program, it gives no clue as to why, and it can only work from the current directory. I want it to report the system's error for a failed start. It should also be able to find files relative to where the launcher executable itself lives. Right now, failures are hard to diagnose from user reports.

Right now WinMain fills a LauncherSystem with plain function pointers: drive_type, file_readable, message_box, the two current-directory helpers, and exec, which just returns what WinExec gives back. The shared run_launcher logic therefore sees only that return value. It cannot get the Win32 error code, and it cannot learn the launcher's own path. I am keeping the platform calls behind this table instead of calling Windows directly from run_launcher, so the core logic stays testable with fakes. That means two more entries: last_error, which wraps GetLastError, and module_path, which wraps GetModuleFileNameA with a null module.

One catch is that GetLastError can hold a stale value from some earlier call. So exec clears it with SetLastError(0) before calling WinExec, and a later last_error then describes only that launch. The struct definition and run_launcher have to grow to match, probably in the shared header. Any test fakes that build a LauncherSystem need the new fields too, in the same order. For tests, I want to pin down that the fake's error code reaches the user message when exec fails. I also want to check module_path when the buffer is too small, since GetModuleFileNameA truncates in that case and may not leave a null terminator.